The test manual clock only controls steady time. Code that dates things by wall time, such as the feed copy store, cannot be driven by it. Tests therefore keep their own seconds counters and lambdas. The manual clock should also give a wall time that moves when the test advances it, so one clock drives both.

Today CManualClock holds a single steady time point, m_now. It starts at the steady clock's epoch and moves only through Advance. The feed copy store is switching from a std::function that returns int64 seconds to a reference to platform::IClock, and it reads WallNow for Now(). So the manual clock has to implement WallNow, or the store tests cannot pass it in. Those tests used to start at 1700000000 seconds, and the caching tests still use that value. I'll anchor the wall time at that instant with a constant, kWallStart, and add the elapsed steady time cast to seconds. I read it under the same lock as m_now, so the two times never drift apart, and Advance moves both without any change to Advance itself.

The cast truncates, so advances shorter than a second do not show on the wall. The copy files store whole seconds anyway. A test should check that advancing the clock by N seconds moves WallNow by exactly N seconds from kWallStart.